The time-cost benchmark only measures layered projects, so it never hits the case that costs the most memory: a long chain of works, one after another, each with its own cost per day of shortening. There, each work reaching its shortest duration adds a corner to the curve. If every corner keeps its whole plan, memory grows with the square of the number of works. I want the benchmark to cover chains of 1,000 and 10,000 works alongside the existing cases. For every case it should report how much the curve records and how many works are shortened at the last corner, so that memory growth on long projects stays visible.

Today benchTimeCost runs layeredProject for 1,000 and 10,000 works on both grids, whole days and quarter days. For each run it times timeCostCurve, adds up point.shortened.size() over all corners, times totalCosts at Decimal(5000, 0), and reports seconds, corners, shortened works listed, totals time and peak RSS. That size sum is the only sign of how much each corner stores. A layered project gives no worst case for it.

CurvePoint is changing. It will no longer hold the full list of shortened works. Instead it holds `changed`, the works whose durations differ from the previous corner, and `shortenedCount`, the number of works below normal at that corner. The full plan is rebuilt with shortenedAt. So the benchmark has to stop reading `shortened` anyway. The natural measure becomes the sum of `changed` sizes. This should grow roughly with the number of corners, not with corners times works. I'll also report the last point's shortenedCount to show how far the crashing went. Reading curve.points.back() is fine because timeCostCurve always pushes the normal-length point first.

I need a network that makes the quadratic case. That is a chain: events 0 through works, with work w going from w to w+1, the start at 0 and the end at works. Each work gets a random normal duration of 2 to 20 days and a cost of 100 to 1,000. Its shortest duration is 1 to days−1, so every work can be shortened by at least one day. Since days is at least 2, that range is never empty. Its shortest cost is its cost plus 1 to 100,000. The slopes are random and mostly distinct, so probably nearly every work gives its own corner. A few ties could merge corners, which is harmless. The chain uses the same seed of 2026 as the layered runs, so numbers can be compared from run to run. It has no grid option, because whole-day durations are enough to show the corner count.

The timing and reporting code would otherwise be written out twice. I'll move it into one helper that takes a name with a %1 placeholder for the work count, plus the network. The layered loop then only picks the grid wording. The chain loop gets its own name. One caveat: peak RSS is the process-wide peak. Because the chain cases run after the 10,000-work layered cases, their reported peak can never be lower than what came before. A drop would not show, but growth in the chain case would.

There is nothing to assert here, since it is a benchmark. The correctness side belongs in the curve tests. Those tests must rebuild each corner's plan from the changes with shortenedAt. They must check that the rebuilt plan's size equals shortenedCount, and that the plan still meets the corner's length and cost. In the benchmark, the thing to watch is the 10,000-work chain: the count of changes should be on the order of the number of works, and the peak memory should stay modest.